One test assertion about resolving the "7za x" archiver command sits on a line longer than the project's formatter allows. The line should be wrapped to match the formatter's output, so that a formatting check across the tree reports nothing and behaviour stays the same.

In the test that checks programs are found along the path, the assertion that ArchiverCommand::resolveProgram(L"7za x") stays "7za x" carries its explanatory message, "only the default programs have other names", on the same line. That runs past the column limit. The assertion just above it, about Debian's 7zz name, already puts its streamed message on its own indented continuation line. Other files in this pass are getting the same kind of reflow: include order, a wrapped ternary, a split initializer list, and an aligned conditional chain.

I will move the streamed message onto a continuation line in the same style as the neighbouring assertion. I will leave the expected string and the message text exactly as they are. I won't shorten the message, because it explains why only the default programs get remapped. No behaviour changes, and no new test is needed. The existing test should pass unchanged, and a clean run of the formatter over this file is the check.